When a running program has more distinct lines than the value caches hold, the caches keep emptying and refilling. Every pass through the program then reads its texts again, and long programs run much slower than short ones. What is made from a running line's texts should stay available for that line, so a long program is read only once.

Today TextKeyedCache::Get first checks a small table of recent entries, keyed by text address and length. It then looks in all_, a QHash keyed by the text. On a miss it calls make, and when all_ reaches limit_ it clears the whole table. A loop over a program bigger than limit_ keeps clearing and rebuilding, so nothing survives to the next pass. I could raise limit_, but that only moves the threshold. Instead I keep values with the running line itself. CurrentLineForms() gives the forms holder of the line being run, or null when no line is running. After the recent entries, Get asks that holder, keyed by this cache and the text. A value found in all_ or freshly made is also kept there. The fetched-line entry replaces its forms whenever its stored text changes, so stale values go with the old text.

This cache has no clearing generation, so I pass 0. The compiled-node and rewrite caches need real generations because their tables are cleared for other reasons. The relation cutter follows the same pattern. A test should run a program longer than the limit twice and check that make runs once per text. It should also check that an edited line is read again.